The race-every-day benchmark only covers historical seasons: 1996, decided by percentage, and 2001, decided by wins first. Nothing measures a modern season with 143 games a club, interleague play, the Climax Series places contested alongside the pennant, and each league's own tie rules. Add a benchmark for that shape of season so its cost is tracked too.

Today `race_every_day` takes a year string, builds a `Season` with `gen::generate_season(year, 5)`, wraps it in a unique_ptr, computes `meetings_per_pair`, and times the daily race calculation, reporting `slowest_day_ms`. Both existing benchmarks go through that year-keyed generator. A present-day season has to come from a different builder, probably the 2026 generator in the test support code, which yields a finished `Season` rather than taking a year. The benchmark body therefore can't stay tied to a year string.

I'll move the body into `race_every_day_of`, which takes a built `const Season&` and copies it into the unique_ptr as before. `race_every_day` becomes a thin wrapper around it, so the 1996 and 2001 benchmarks keep their names and behaviour. The new `BM_RaceEveryDay2026` passes `test::generate_2026_season(5)`. A const reference is fine for that temporary, because it lives through the whole call. Passing the generator as a callable would also work, but a plain season is simpler. I still need to check that `Season` is copyable. The benchmark target must also link or include `support/interleague_season_gen.h`, which may need a build change. It should report in milliseconds like the others, and it needs a comment saying what makes the season modern.